Today the program looks for its bundled files (the help file and the sample master list) and keeps its settings and specialty file all in one place: the executable's folder, or VELLUMAR_HOME. That works for a build tree or an unpacked folder. It does not work for an installed copy, where bin is usually read-only and the data lives under share. The program should find its bundled data in the installed layout and keep user settings in the user's configuration folder. The old behaviour should stay when running beside a writable executable or with VELLUMAR_HOME set.

ProgramFolder() now returns VELLUMAR_HOME if it is set. Otherwise it returns the parent folder of /proc/self/exe, or "." on failure, with a slash added. The ProgramFolder test in the ini file test file checks exactly that by setting and unsetting the real environment. It also expects ini_file_test to sit in the executable's folder. I am splitting the lookup in two: one folder for bundled files and one for settings. Both are computed from a gathered FolderEnvironment that holds the environment variables, the executable folder and a writability callback, so the rules become pure functions. Mutating process-wide environment variables in a test is fragile, so that old test no longer fits.

The edge cases I have to settle are these. A relative XDG_CONFIG_HOME is ignored. A missing HOME falls back to the executable folder. An install data folder that does not exist means we are beside the executable. I am removing the ProgramFolder test and its now-unused includes from the ini test file. The new folder rules probably deserve their own test, one that builds environments by hand and covers both layouts, the VELLUMAR_HOME override, XDG handling, non-writable folders, and the trailing slash.